The least-squares minimum test requires each fit's bounds to equal the fixture's box exactly, parameter by parameter. This breaks as soon as a fit may choose its own box, for example a narrower or shifted one, even when the reference minimum still lies inside it. The test should check what matters instead. The known minimum must be reachable within the fit's bounds. Wherever the minimum sits on an edge of the fixture's box, the fit must use that same edge.

Right now the loop over parameters in EveryModelOnEveryStream uses EXPECT_DOUBLE_EQ to compare fit.bounds.lower[i] and fit.bounds.upper[i] against box[2*i] and box[2*i+1]. It then checks that fit.params[i] lies within those bounds. The comment says "the fixture's box is the fit's", which ties the test to one particular way of choosing bounds. Probably the fitting code is now meant to work out its own box, so strict equality is the wrong thing to test. What has to hold is that the reference point minimum[1+i] is not cut off by the fit's bounds.

I check that p = minimum[1+i] lies within [lower - margin, upper + margin]. The margin is 1e-9 * max(1, |p|), so it is relative for large values and absolute near zero, which absorbs rounding in the stored minimum. Some minima sit on a bound, and there the exact value of that bound decides the answer. So when p is within the margin of a fixture box edge, I still require that edge to match exactly. The existing checks that fit.params[i] lies within fit.bounds stay as they are. I also need std::max and std::abs, so the includes for those probably need a look.